When an expression uses a word of the language as if it were a plain name, the report is confusing. A reserved word gets its own reserved-name message and then also message 917, "unresolved name", with a hint about adding or removing a '>'. A function or command written without its arguments is also reported as a wrong name, which misleads the user.

Each case should get one message that says what is actually wrong:
- A function or command word standing alone should be reported as missing its arguments.
- A syntax or help word, such as TrueFalse or Comment, should be reported as having no value.
- Any other reserved word should get only its reserved-word report.

Another spelling of a function word, such as speed for GetSpeed, was probably meant as the user's own name. It should get the note that says whose spelling it is.

Today ReportUnresolvedName calls CheckNotReservedName, ignores its result, and always goes on to print 917 with the '>' hint. So a reserved word produces two messages, and the second one is wrong. Function and command words such as Kane are handled the same way, but the real fault is missing arguments, not a bad name. I now branch on ClassifyKeywordUse. For kFunction or kCommand I print 187 and stop, unless IsOtherSpellingOfReservedWord says the word is an alternative spelling; that case falls through to CheckNotReservedName, which per its comment prints 129 and probably 613 for the other spelling. For kSyntax I reuse ReportWordCalledAsFunction, which prints 686, or 614 for another spelling. When CheckNotReservedName reports, 917 is no longer printed. The file needs keyword_chain.h for ClassifyKeywordUse.

This depends on changes elsewhere. ReportWordCalledAsFunction has to look words up through GetReservedNameKeyword, so that help-topic words outside the chain (builtin names, TrueFalse, AutoTrigonometry, three-axis sequences like BODY123) have a keyword. Otherwise a kSyntax word would fall through to the reserved check and then to 917. I also keep the return false from ReportWordCalledAsFunction as a fall-through, so the path stays safe.

Tests should pin down:
- A bare command or function word gives 187 alone.
- TrueFalse gives 686.
- An alternative spelling such as speed gives the spelling note and no 917.
- A plain reserved word gives only its reserved message.
- A truly unknown name ending in '>' still gives 917 with the hint.